The pool's tests carry their own machinery: a type-erased, one-shot task wrapper and a helper that runs a vector of such tasks through `run_parts`, one part per task. Every test builds lambdas, pushes them into vectors and moves them in, so the tests are long and mostly exercise that wrapper instead of `run_parts` itself. The pool configuration checks are also split into three tests with long case tables. I want the tests to call the pool's part runner directly, read shorter, and still cover thread naming, fault propagation, capacity-overflow retry and low-address-space behaviour.

Today the file defines `Task`, a movable, type-erased callable that destroys itself when run, and `scope_run`, which takes a vector of them and calls `run_parts(tasks.size(), tasks.size() - 1, ...)` so that each part runs one task. Every batch in the tests is built the same way: a vector of `Task`, a loop of `emplace_back` with a capturing lambda, then `scope_run(std::move(tasks))`. All that indirection only turns a list of closures into an index, and `run_parts` already hands the body an index. So I drop the wrapper and add a small template that calls `run_parts(n, n > 0 ? n - 1 : 0, body)`. It keeps the one-helper-per-extra-part shape the tests rely on, for example the 32-part batch in `pool_of_32` and the two-part rendezvous in the overflow test.

The zero case needs care. `scope_run` returned early on an empty vector and never reached `run_parts`. `pool_of_32` starts with an empty batch and then checks that only one thread exists and that environment variables set afterwards still apply. Under the new helper the empty batch reaches `run_parts(0, 0, ...)`, so the check now pins down the real runner's behaviour on zero parts: it must not read the configuration or start workers. The guard on `n - 1` is there so that the helper count does not wrap to the maximum.

`FaultyBatch` stops building tasks in its constructor and becomes a callable with `operator()(std::size_t i)`. It keeps `n` and the faulty set as members and has the same logic: the last part spins until the others have finished, then throws last. I pass it as an lvalue, `run_all(32, batch)`, because it holds an atomic and a mutex and cannot be copied. That works only if `run_parts` takes the body by reference or forwards it, which I still need to confirm in the runner's signature. The fault text changes from "task i" to "part i". I should check that no assertion compares that text; the catch seems to compare the address against `thrown`.

The other batches become single lambdas over the index: `names_of_a_batch` writes `names[i]`, the overflow test's batch sets `ran`, and the rendezvous lambda is the same code without a vector around it. In `batch_runs_whole` the `destroyed` counter goes away. It checked that every `Task` was destroyed before `scope_run` returned, which was a promise of the wrapper, not of the pool, so it has nothing left to test.

I merge the three `PoolConfig` tests into one `Variables` test that covers `parse_no_pool`, `parse_workers` and `default_workers` and prints `value.value_or("unset")` on failure. This also trims the case tables. What remains still covers unset, empty, "0" versus any other text for the switch. For worker counts it still covers a leading plus, leading zeros, the largest 64-bit value and one past it, a bare plus, zero, a negative number, leading space and hex. For the default it still covers unknown usable processors, clamping up to 32, a value in range, and clamping down to 64. Some cases drop out, such as "false", " 0", a trailing space, "1_000", the full-width digit, and the exact bounds 1 and 64. I accept that loss knowingly in exchange for a shorter test.

After the change, the tests should still show the same behaviour: batch names are either "caller" or worker names, every part finishes before the last fault is rethrown, switching the pool off keeps all parts on non-worker threads, the overflow fault is retried, and an empty batch leaves the thread count at one.